Meshtide behaves inconsistently around silence and resets. If silence is passed while a mode clear is pending, the stale state is not cleared first. A zero or negative frame count is not ignored. After reset, parameter glides keep sliding from old values instead of starting at their targets. Reset and skipped silence should leave each effect in the same state that processing would.

At the moment, processStereo checks clearPending and clears the current mode's state before running. passSilence does not do this, so after a mode change the skipped frames advance the old buffers and the clear only happens at the next real process call. passSilence also passes any frame count through, including non-positive ones. reset calls clearMode for every mode, which clears the lines, but the parameter ramps in Flanger, Chorus and Diffusor keep their old outputs. The first block after a reset therefore glides in from stale values. I'll move the pending check into a shared helper that both paths call, and return early in passSilence when frames <= 0. That early return comes before the helper, so a pending clear is not consumed by an empty pass.

For reset, each effect gets a settleGlides that jumps its ramps to their targets. Flanger's version also sets regen, so the first frame matches. In Flanger I'm also replacing the per-frame passSilence loop with block-wise glide calls, so silence moves the glides the same way processBlock does.

Tests should cover: passSilence right after a mode change starts from cleared state; a zero-frame pass leaves the pending flag set; after reset the first outputs show no glide.